The Some, Ok and Err classes each spell out an almost identical eleven-entry slot table, differing only in constructor, truth value, methods, member and docstring. Keeping three copies in step is error-prone: a shared slot added or changed in one can silently be missed in another. The shared part should live in one place, and each class should state only what is its own.

Today Err's table, err_slots, lists value_dealloc, value_traverse, value_clear, new_through_vectorcall, value_repr and value_richcompare, the same as Ok's and Some's. Only five entries vary per class: the vectorcall constructor (constructor_entry with ERR_NEW_SIG and err_new), the nb_bool function (always_false here), and the methods, members and doc pointers. I plan to put a variable template in the shared value header, parameterised on exactly those five, and have err_spec point at its instantiation. A plain helper function that builds the table at runtime is the wrong tool, because PyType_Spec wants a static array that lives as long as the type. A template variable gives one static array per distinct set of arguments. The arguments must be usable as non-type template parameters. err_methods, err_members and err_doc all have static storage, so they should qualify, though err_doc being a constexpr char array is worth a compile check on every compiler we build with.

Ok and Some switch over the same way. The header probably needs function_def.hpp so that constructor_entry and new_through_vectorcall can be seen where the template is defined. Tests should check that Err is still falsy and that Ok and Some are still truthy. They should also cover repr, equality, the `error` attribute, the docstring, construction through vectorcall, and pattern matching via __match_args__.